Each dispatch pass looks for the next job to run by walking the whole job queue from its start. This wastes time over finished, locked or failed jobs, and the cost grows with the queue's length. Passes should cost only the jobs they actually look at. A job that is queued again while another runs must still be taken before the jobs that stand after it.

Today JobDispatcher::nextCandidate walks m_host.JobQueue() from begin() on every call. It skips jobs that are active, locked or failed, then returns the first one that is not tried, not held and not already running. On a long queue with mostly completed jobs, that repeats the same dead prefix every pass. My plan is to remember a place in the queue: the last job of the leading run of jobs that wait for no connection. Holding it as a weak_ptr is fine, because the collection also needs a way to find a job's position. I can build that position lookup from m_index, checking that the indexed entry really is that job.

Remembering a place alone is wrong if an earlier job starts waiting again. A job sent again after being reset with setStatus(0) and setLocked(false) is one example. So the collection needs a shared counter that each job holds. The status, locked and failure-reason setters should bump it whenever a job goes from not waiting to waiting. Remove, a RemoveIf that removes anything, and Clear bump it too. When the dispatcher sees the count change, it scans from the start again. The nextCandidate function then stops being const. The "waits for connection" test belongs on FtpTask itself, so the scan and the setters share one definition. A test should run with one connection and three downloads, re-queue the first while the second runs, and expect the RETR order to be a, b, a, c.